Reel transfers between units are unreliable. When reels are moved to another unit, or otherwise marked, the update touches every reel on the same invoice line rather than only the reel the user chose. The transfer also accepts any destination the caller passes: an empty code, the current unit, the corporate unit, or a code that no unit has. Each marking should change only the named reel, and a transfer to an invalid destination should be refused with a clear message.

Right now `markReels` builds an update against inv_invoice_trans that matches on invtrans_id, invtrans_slno, unit_code and the godown condition. It never matches on the reel number. Wherever more than one reel row shares that key, one move rewrites all of them. I plan to add invtrans_reel_no=? to the where clause and bind `m.reelNo.trimmed()` after the entering unit. That keeps the parameter order in step with the SQL. The godown placeholders produced by `inGodown` still come last. Every caller of `markReels` gains this narrowing, issueToPress included, and I think that is right: a mark should only land on the row the user picked.

`moveToUnits` trusts `toUnit` completely. The window offers only the other units, but the store should enforce that rule for any caller. Before the batch runs I check each distinct trimmed target once, keeping a QSet of codes already checked so repeated destinations cost no repeated queries. A target is rejected if it is empty, equals gUnitCode or kCorporateUnit, or has no row in velmora.unitmaster. A rejection throws DbError naming the code. Because every check happens before `markReels`, nothing gets updated when any target is bad.

Tests should cover several cases. A move of one reel must leave a second reel on the same line untouched. Each invalid destination (empty, the current unit, corporate, unknown) must throw and leave the rows unchanged. A batch that mixes valid reels with one bad target must update nothing. Duplicated valid targets must still go through.